The GUI tests cannot drive the main window the way a user does. Keyboard accelerators and the main window's child controls are only reachable inside the application's own start-up and message loop. Tests need to pump messages exactly as the real loop does, and they need to build the same controls.

Today the header exposes start_application and run_message_loop, but no single-message step. The body of the loop, which offers each message to the accelerator table for main_window and otherwise translates and dispatches it, sits inside run_message_loop. A test that pumps messages itself would skip the accelerators, so shortcuts such as the menu commands could not be exercised. I could let tests call run_message_loop, but it runs until quit and deletes ui_font, which is wrong for a test that keeps pumping and checking. So I will split out a single-message step, dispatch_loop_message, and expose accelerator_table alongside it. run_message_loop then calls that step, so the real loop and the tests behave identically.

The child controls (combo box, check box, cell button, label) are built in one way: identifier 0, ui_font, not shown. I will declare those makers here so the matrix editor and the tests share them, instead of repeating CreateWindow calls. The source file needs matching definitions with external linkage. A test should check that an accelerator keystroke pumped through dispatch_loop_message reaches the main window procedure as a command.